When clearing a VU's datalogger is cancelled, or the line drops partway through, the user still gets the generic "clear failed" box and red status. The message should instead say why the operation stopped. This matches how the connect, read and upload steps now behave.

Right now VU_ClearDatalogger sends "DE" and checks for an Ack. Anything other than an Ack falls into one branch: it traces UITexts[998], raises ReportDockedFailure, and, if the config session then ends, writes UITexts[982] in red. A cancel or a lost line therefore reads as the VU refusing the clear. The neighbouring files are moving to DockedOperationStopped() and ReportDockedStop, so this path is out of step with them.

My plan is to compute `stopped` once, right after the exchange, and only when the clear was not acknowledged. I do it at that point rather than later because VU_EndConfigSession runs afterwards, and I don't want its traffic deciding the outcome. When stopped is set, the failure box is skipped. The session still ends and the COM lights are still cleared. Then ReportDockedStop gives the reason, using UITexts[982] as the status, in place of the green or red lines. The return value stays `cleared`.

A test should cover three cases. A cancel during "DE" shows the stop reason and no failure box. A plain NAK still shows the failure box and the red status. An Ack still shows green when the session ends cleanly.